Two things go wrong around archive runs in the main archiver window. First, closing the window (close box or Alt+F4) while a run is in progress does not end the program. It only hides the window. The run carries on behind its progress window, and the program then vanishes when the run ends. The close should be refused while a run is going, and the window should say why and point the operator at the run's own Cancel. Second, when the scheduled run cannot read its study list, it goes ahead anyway as a run of nothing instead of waiting for its next tick.

Today the window has no close handler of its own. Escape and the close box end the dialog, and with it the program, whatever state the core is in. If a run is active, the progress window keeps it going, so the user sees the main window disappear and later the whole program quits. I want a wxEVT_CLOSE_WINDOW handler. When Busy() is true and the event can be vetoed, it vetoes and writes a fixed note into archiveNote_. The note's text lives as kCloseAfterRun in the header so a test can compare against it. The handler also raises any CArchiveProgressDlg among wxTopLevelWindows, so the Cancel button is in front. A non-vetoable close still goes through with Skip, because I can't refuse those.

I considered cancelling the run from the close handler. I decided against it. Stopping mid-run has its own confirmation path through the progress window's Cancel, and silently aborting on a close click would be surprising. Refusing and pointing at Cancel keeps a single way to stop a run.

The note must not stick around. Every run funnels through RefreshStudyCount afterwards, so that is where I clear the label, and only when it still reads kCloseAfterRun so other notes survive.

Separately, the core's ListStudiesForRun now reports failure. It logs "Archive not started" and, when the connection values are present, marks the count unknown. In RunScheduledArchive I take that bool. After WriteControls, so the status shows the unknown count, I return before stopping timer1_. The schedule then simply retries at its next tick and no box opens, because nobody is waiting. The button path is handled in the core's ArchiveNow.

Tests should pin down three things. Close() returns false while a RunMarker from BeginRun is held, and the note label equals kCloseAfterRun. For an unreadable database (a directory in place of the db file), neither the button nor a tick writes "Archive started". The status is kStudyCountUnknown, no progress dialog exists, and timer1 is still running.